The tool windows still carry opaque abbreviated class names such as TfrmXTGX for the "系统更新" update-check window and TfrmSJLJSZ for the connection settings. Readers cannot tell from the name what a class does. The classes should have descriptive English names that say what each window is for. The behaviour, the window titles, the object names and the registered screen keys must all stay exactly as they are, and the tests must keep passing.

The update-check tests build a TfrmXTGX directly and pass it to the check helper. That helper clicks btnUpdate, expects lblts to become visible and waits for the message. The class is declared in the tool-forms header next to TfrmSJLJSZ and is now being renamed to UpdateCheckForm. Once that happens, every use of the old type name in this test stops compiling. So the check helper's parameter and each place that constructs a form have to use the new name: the newer-version test, the no-newer/unreadable-file loop and the unreachable-address loop.

I am only renaming the C++ type, not the identity of the form. The object name frmXTGX and the screen keys such as "TfrmXTGX" stay as they are. The screenshot test keeps "TfrmXTGX" as its label, so those strings should be left alone here too. No test assertion changes. The edtUrl default taken from SystemInfo().url, the trimming and slash handling, and the "检查更新失败" prefix on failure all stay pinned down as before. The tests themselves are the check that the rename preserves behaviour. I should still search the project for any remaining TfrmXTGX type references, such as friend declarations or forward declarations, so the build stays whole.